The note display forms for production notes and settlement notes can print a note, but give no way to open that note's stored archive. Users who view a note should be able to jump to its archive from the same window, as the other note forms are also getting.

Right now TShowProduNoteForm has buttons to print the order and the work order, then an exit button. TShowPayNoteForm has a settlement print button and exit. Neither form can open the archived copy of the note it shows. Both forms already keep the note's number in m_number, so that number is the key to the archive. I'll call a shared helper, shell::addOpenArchiveButton from shell/common/notearchive.h, and pass it a lambda that returns m_number. The stock, stocktake, decoration, card and beauty-ticket forms use the same helper, so the button looks and acts the same everywhere.

The lambda reads m_number when the button is clicked, not when the form is built. That matters because the number is probably set after construction, once a note is loaded. I put the call just before addExitButton so exit stays last. A test should check that clicking opens the archive for the note that is loaded at that moment. It should also cover what happens when m_number is still empty; that behaviour lives in the helper and still needs a look.